The main window's height animation and its control states are driven from the logic side. A 1 ms logic timer grows or shrinks the window 100 px per tick. Each activity (connecting, streaming, disconnecting) switches controls on and off one by one in several classes. The Qt form also guesses state from button captions and from other buttons' enabled flags. This is fragile, and it makes the logic thread pace GUI work. The widget should animate the window by itself. The logic should publish one coherent picture of the window, and the tests should check that picture.

Today MainWindow::FormCreate sets the collapsed height, disables TimerMore, and turns off ButtonMeasure, ButtonStream and ButtonZero plus a hand-kept list of sensor menu items. It then sets state_.expandNext so the next TimerMore run grows the window. StreamController repeats the same pattern: Start disables three controls and the parameter editor, StopForTeardown re-enables the editor, and ButtonStreamClick refuses to act while TimerMore is enabled. On the Qt side, the connect button decides between connecting and disconnecting by comparing its caption text. The "Clear zero offset" action copies buttonZero_'s enabled flag when its menu opens. The fixture's Animate loops up to 20 times, calling TimerMoreTimer while that timer is enabled.

The root problem is that the window's state lives only in scattered setters and in view flags. Each place that changes activity has to remember every control. The 1 ms animation tick also goes through the logic thread's timer queue only to move a GUI height. I want a single WindowState owned by MainWindow. Code enters an Activity on it, such as Activity::Disconnected in FormCreate and Activity::Streaming in StreamController::Start. It publishes a model the view renders, including the size the window should reach. The height constants and the animation timer move into TFormMain. The form animates in steps on its own timer, and when it arrives it tells the logic through AnimationDone with the height it reached. I considered keeping TimerMore and only centralising the enable flags. That would still have the logic thread driving pixels and guessing when a resize ends, so I am moving the animation across.

This file's tests then have to speak the new vocabulary. The fixture's Animate becomes one call that reports the animation finished at the model's requested size, which is probably what the real widget will pass. "Is the window animating" is read from window->Window().Animating() instead of the TimerMore flag. After connecting and finishing the animation, the height must still be 795 and Animating() must be false; that replaces the old expandNext check. When the watchdog trips, the disconnect must leave the window animating, meaning it is shrinking back.

The click-while-animating case needs care. It used to force the TimerMore flag on. Now I put the window into a shrinking resize with Window().Resize(false) before clicking. The expectation stays as it is: the port is opened but the session is not marked connected.

Selectors change too. FormCreate now selects the port by name through view_.Select(Selector::Port, "COM4") instead of item index 3. So the start-up test checks view.selected[Selector::Port] == "COM4" rather than portItem. The reconnect and ConnectTo tests check the Baud, Address and Port selections by value instead of reading combo box text.

LinkStatus now takes the WindowState rather than the raw view. The two standalone link-status tests therefore build a WindowState over the fake view and pass it in, with debug off. They should still see view.linkText updated with the same "Connected: …" wording, which confirms the model reaches the view. Elsewhere, StreamController and MeasurementCycle gain the window reference, TFormMain drops its TimerMore registration, and the old guesses from caption text and from the zero button need replacing with reads of the published activity. The remaining TimerMore and expandNext fields in ProgramState probably need a look for removal.